The tests replace message boxes with a recorder that returns an answer at once, so no real box ever comes up. As a result they cannot catch what happens when a genuine modal box takes the keyboard away from the grid while a cell is still being edited. One such case is a date being refused on Enter, save, exit, window close or a tab change. We need tests that show the program's real boxes, answer them the way a person would, and still record what was said. That way, messages shown twice, crashes, or lost editor text under real focus changes get caught.

The recording service in this test helper only appends each message to `shown` and answers immediately. `Messages()` strips everything up to the first blank line ("\r\n\r\n") so tests compare only the body. Because no window is ever shown, focus never leaves the cell editor. That means the focus-out and commit paths, which fire when a real modal box appears, go untested. I want a second service that keeps the same recording and the same `Messages()` shape. It should delegate the actual display to `TQtMessageBoxService`, so the user sees exactly what the program shows.

Answering a modal box from inside its own exec loop needs a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. Pressing too early is wrong, because a person answers only once the box is the active window. Focus transfer is the very thing under test, so I wait for `isActiveWindow()`. I also add a 60000 ms bound so that a box which never becomes active, for example on an offscreen platform, does not hang the run. Nesting is the subtle case: while one box is up, a focus-out may trigger another `ShowMessage`. So each call latches the first box it sees in a `QPointer` and only answers that one, and a nested box is answered by its own call. The button is picked by `YesRole` or `NoRole` according to `answerYes`. If neither is present it falls back to the default button or the first button, which covers an OK-only box.

The new includes cover `QMessageBox`, `QAbstractButton`, `QPointer`, `QTimer`, `QElapsedTimer` and `QApplication`. The tests should pin down three things: a refused date is named exactly once, nothing crashes, and the typed text remains in its editor for every way out except a click on another cell.